The directory watcher's command handling between owner and worker thread is fragile. If a command times out, the worker's late answer is taken as the answer to the next command, so a later AddWatch can report a wrong slot or a failure that didn't happen. A watch added after its caller gave up stays placed with no owner. Destruction can give up on the thread and detach it while it still uses the watcher's memory. Every reply must belong to its own command, abandoned watches must not linger, and destruction must wait for the thread. Tests need a way to force a timeout.

Today the owner talks to the worker through loose member fields: m_command, m_pending with m_hasPending, m_commandSlot and m_resultSlot. RunCommand writes the fields, pokes the command pipe, and waits on the m_done auto-reset event for kCommandTimeoutMs. Run drains the pipe, runs DoCommand and sets m_done. That works only while every command is answered in time. When Wait times out, the worker still finishes, sets m_done and writes m_resultSlot. The next RunCommand then sees the event already set and returns at once, reading whatever m_resultSlot holds. The owner may also overwrite the fields while the worker is still reading them. And an AddWatch that timed out leaves a real inotify watch in a slot nobody knows about.

The destructor has the same weakness. It sets m_command to cmdTerminate, writes to the pipe and waits kTerminateTimeoutMs on m_ended. If that fails it detaches the thread, which then keeps using a watcher that is being torn down.

I want each command to be its own record with a sequence number, queued in a deque under m_commandMutex. RunCommand takes the next sequence, pushes the record, sets m_waitingFor to it and writes the pipe byte while still holding the lock. Because the worker needs that lock to pop, a failed write can safely pop_back its own record. The owner then waits on a condition variable until m_doneSequence equals its sequence. Whether it is answered or gives up, it clears m_waitingFor afterwards. On the worker side, Run pops records one at a time and runs DoCommand without the lock; DoCommand now takes the record and returns the slot or -1. It then publishes the result only if m_waitingFor still matches. A late reply is simply dropped, so it can never answer a later command. I prefer this to keeping the auto-reset event and resetting it before each wait: a reset would still race with a reply arriving just after it, and the shared fields would still be overwritten mid-use. When an add goes unanswered and did get a slot, the worker frees that slot itself, since the caller has already reported failure.

For shutdown I replace the command-based terminate with an atomic m_terminate. Run checks it in its loop condition, right after poll returns, and before each queued command. The destructor sets it, writes the pipe byte and always joins. The worker blocks only in poll, and the pipe wakes it, so joining is bounded apart from a command already in progress. The detach branch and kTerminateTimeoutMs go away, and m_ended with them. cmdTerminate stays in the enum; DoCommand treats it as a no-op. The header should say the target must outlive the watcher, because the thread posts to it until join.

To make a timeout testable, I add a settable command timeout and a hook that the worker runs, outside the lock, before each command. A test can block the worker in the hook, let AddWatch time out, release it, and check three things: the watch count shows no leftover slot, and the next AddWatch and RemoveWatch get their own correct answers. Tests should also cover slot reuse and the limit of kSlotCount watches, and that destruction returns while commands are still queued.

The existing ChangeHandlerThread and DeviceChangeHandler tests leave the shell-list test file along with their includes. They probably belong in a dedicated test file, where the new timeout tests can sit beside them; that still needs wiring into the test build.